The help window's member fields are still named panel_side, panel_main, label_caption, memo1 and label_year. Those names describe widget kinds and numbering rather than what each field is for, and they clash with the m_ style the class already uses for m_about. The same mix appears in the review, about, multiplayer, statistics and shortcuts windows. The fields should get consistent, role-based names so the classes read uniformly. Nothing a user sees, and none of the widget object names that tests and accessibility tooling rely on, may change.

HelpWindow builds a framed side panel holding the page buttons, an About button, a year notice and a Done button. It also builds a main panel with a caption label across the top and one QTextEdit page per entry in kPageButtons, where only one page is visible at a time. The widgets it keeps pointers to are stored in panel_side, panel_main, label_caption, memo1 and label_year. In the same class, m_about and the field that remembers the window last centred over follow the m_ convention. The names therefore mix two styles. memo1 in particular says nothing about why that one page is kept: it is the page whose tag is 1, and showFirstPage shows it.

What I need is a clearer naming scheme, with no change in behaviour. I'll give each field the m_ prefix and name it for its role. panel_side becomes m_side. panel_main becomes m_pageArea, because it is the area the pages are stacked in. label_caption becomes m_caption. memo1 becomes m_firstPage, because that is how showFirstPage uses it. label_year becomes m_year, which matches the name AboutWindow already uses for its own year label. The header declarations change in step, and each use in the constructor, buildSide, buildPages, showFirstPage, onPageButton and showPage is updated.

One alternative would be to leave the C++ field names alone and only add comments, but that does nothing for readability at each use site. Another would be to rename the Qt object names as well, for example "label_caption", kSidePanel, kMainPanel, "button_about" and "button_done". I'm deliberately not doing that. Object names are looked up at runtime: onPageButton finds pages with findChild by pageName, and tests and assistive tooling probably locate widgets by these strings too. Renaming them would turn a purely internal tidy-up into a behavioural change. So the C++ identifiers move and every string passed to setObjectName or the place helpers stays as it is.

Local variables such as button_about, button_done and memo inside buildSide and buildPages are not members, so they fall outside the convention and can keep their names. I should also re-indent the continuation lines of the placeLabel call for m_caption. The shorter name leaves the wrapped arguments misaligned, and clang-format will probably want them realigned. showPage still hides every direct QTextEdit child of the page area except the chosen one, then raises it. The rename doesn't touch that logic.

The same cleanup goes through the sibling windows. In ReviewWindow, label_summary, label_costliest, grid_moves and button_done become m_summary, m_costliest, m_moveTable and m_done. In AboutWindow and MultiplayerWindow, button_done becomes m_done. StatisticsWindow's label_summary becomes m_summary, and ShortcutsWindow's table_keys becomes m_keyTable, each with its header declaration renamed too. I still need to grep for any remaining references to the old field names. These could be in friend tests or other translation units that reach into these classes, and the compiler will flag them. Fields like StatisticsWindow's tabs need a look to decide whether they belong in this pass.

Since nothing observable should move, tests should pin down that stability rather than the rename itself. A help-window test should find the side and main panels by their object names. It should check that the first page is visible after construction and the caption shows the first page button's text. It should also check that clicking another page button switches the visible QTextEdit and updates the caption. Similar checks should confirm that "button_done", "label_summary", "grid_moves" and "table_keys" are still found by name in their windows. A plain build and the existing suite passing unchanged is the main evidence.